The windowed build needs end-to-end checks for its new front end. Until now the game opened straight on a boot screen, and Space jumped into a battle. Now it should open on the title menu. The menus should carry the player through side, kind and stage settings into a battle with exactly those choices. The options screen's Apply should change resolution and full screen at once, with clicks still landing afterwards, and save what runs to the options file. A mode the display cannot show should be refused with a message and not saved. All of this must hold in a real X window, not only headless.

Today the window tests only cover a virtual-clock battle against the headless one and sample a screenshot to see it is not one flat colour. The headless suite still expects the first scene to be BootScene and uses a Space press to reach BattleFrame. With the front end in place, the report's scene after a plain run becomes TitleMenu. So the window suite needs tests that go through the title, the select and stage screens, and options, with a real X server behind them.

For the title test I start the game with no flags beyond data and report. I check through the X helper that the VARNOK window is 800x600. Then I press "t" repeatedly until a photoN.bmp shows more than 10 sampled pixels differing from the first one, because the title fades in. Checking only the first screenshot would be flaky. F1 ends the run, and the report must say TitleMenu. To check picture sizes I parse the BMP header myself in a small BmpSize. It reads the width at offset 18 and the absolute height at 22, since a top-down bitmap stores a negative height. It returns 0 x 0 for anything not starting with "BM". WaitForFile polls while the game still runs, for at most 600 tries of 50 ms each. Once the file appears it sleeps another 100 ms so the file is read whole.

For the menus I build input scripts with a MenuScript helper instead of hand-writing step numbers. Click moves, presses two steps later and releases two after that, so a press never arrives with the button already held. The menu test runs on the virtual clock and ends with "quit". It then reads the report's settings object through a new JsonObject helper: side earth, tank_type 2, earth_count 5, sky 204, minutes 35. It also checks that photo0.bmp, taken on the stage screen, is 800 x 600.

The options test is the delicate one. It runs in real time, because the test itself must look at the window after each Apply. The clicks after a resolution change must be scaled to the new window, so the script switches its scale to 1.28 after going to 1024 x 768 and to 0.8 after going to 640 x 480. Full screen keeps 640 x 480, and the last Apply returns to an 800 x 600 window. At each stage I check the screenshot size and the exact bytes of Data/OptionData.dat. Those bytes hold the full-screen flag, width, height and shadow map size, with CRLF line ends. I check the X window size only when windowed, since full screen takes the display's mode. At the end the report's menu object must show width 800, scale_x 1 and shadow_map_size 512.

The refusal case needs a display that really cannot do 1024 x 768. So I run the game under xvfb-run with an 800x600x24 screen and seed the options file with a 1024 shadow map. The test chooses 1024 x 768 and full screen, then applies. Stderr must contain "cannot run 1024 x 768 full screen", and the options file must be byte-for-byte unchanged. The menu object must still report width 800, windowed true and resolution_choice 1.

Elsewhere the shared run helpers gain JsonObject and MenuScript. The headless suite's scene expectation moves to TitleMenu, and its Space shortcut test gives way to a full menu walk. A null-device front-end test covers the click rules, hover, pacing and Apply when the device refuses a reset. The exact button coordinates used here still need checking against the menu layout.